Every message the notifier shows today looks the same. It always has the info icon, it always has an "OK" button, and it is never tied to a window. Some callers need a warning icon or no icon at all, and some need their own button wording. Others need the box to sit over the window that raised it and go away when that window closes, so these messages feel like part of the plugin's UI.

Right now Notifier::showMessage takes only a title and a message. JuceNotifier hard-codes InfoIcon and a button labelled "OK", and it sets no associated component. The settings overlay's local-data outcomes, for example, are probably meant to show with no icon and an "Ok" button. The interface cannot express that. I'll add an Icon enum to the interface itself (none, info, warning) and have the implementation map it to juce::MessageBoxIconType. I won't expose the JUCE type, so the header keeps only a forward declaration of juce::Component. showMessage will take the icon, the button text and an owner pointer, passed straight to withAssociatedComponent. A null owner keeps today's free-standing behaviour.

I'm making the parameters explicit with no defaults, so every call site has to state its choice. Each existing call needs updating, and I still need to search for them all. The switch in the mapping should fall back to NoIcon. The recording test notifier must implement the new signature. Besides the "title: message" string it should record a Shown entry holding the icon, the button text and the owner. Tests can then pin down that a given action shows its message with the expected icon, label and owner.